Error-to-text conversion is written out separately in several places. The main window has its own helper that turns the exception being handled into a message. The plain export filter has its own copy that works on an exception pointer. The report runner catches std::exception itself and passes an empty message for anything else. These copies can drift apart, and a report that fails with an unknown exception shows no explanation at all. There should be one shared way to turn the active exception into user-facing text, so every window reports failures the same way, including the unknown-exception message.

In the main window, a file-local CurrentExceptionText rethrows the active exception with a bare throw. It returns e.what() for a std::exception and res::kUnknownException for anything else. It is used in every catch(...) block of ConnectExecute, in ConnectToServer (where the text is wrapped into res::kConnectFailed and rethrown as runtime_error), and in DisconnectExecute. The export filter has DescribeException, which does the same thing from an exception_ptr via rethrow_exception. TReport::Execute splits the catch into a std::exception branch and a catch-all that calls Failed({}), so an unknown exception there ends up with an empty error.

I'll move the logic into one model-level function, model::CurrentExceptionText in model/ErrorText.h. I'm choosing the bare-rethrow form over the exception_ptr form because every caller already sits inside a catch(...) block. Passing std::current_exception() around would add noise and nothing else. Putting it in the model layer rather than the app layer lets reports and export filters use it without depending on the main window. The main window then drops its local helper, includes the header, and qualifies each call. The behaviour stays the same for the main window. The report path gains the unknown-exception text where it used to pass an empty string.

One edge case matters: the function must only be called while an exception is being handled. A bare throw outside a handler calls std::terminate. Every current call site is inside a catch block, and in ConnectToServer the text is captured before SetActive(false) runs. Tests should check three things: a std::runtime_error yields its what() string, a non-standard thrown value yields res::kUnknownException, and a report whose Run throws a non-std value is marked failed with that text rather than an empty one.